WriteNetwork accepts a graph that has a node with no links attached and writes it out. The resulting network files cannot be loaded, because the node file has no way to represent such a node and the loader refuses it. The writer should reject this kind of graph with its existing bad-graph code, -30, before it writes any file, so the failure shows up at write time.

Right now WriteNetwork runs over the links once and returns -30 only when a link's From or To falls outside 1..N. A node that no link touches gets through and is written. The comment I'm adding says the node file has no place for such a node and the loader would refuse the network, so the writer should catch this itself. I'll keep a vector<bool> of size N+1. Inside the existing link loop, after the range check, I mark both ends. Then a second pass returns -30 for any node that was never marked. I'm reusing -30 rather than adding a new code, because callers already treat it as "graph is malformed", and I'm updating the header comment to mention this case. The check has to run before the folder and file work starts, so nothing gets written on failure.

One existing spatial-index test adds an extra node at (10, 0) that no link uses; it only needs the corner point, so I'll drop that node. The renamed test should cover both failures: a three-node graph where node 3 is unlinked returns -30 and leaves no node.bin behind, and once a 2→3 link is added it returns 0. An empty graph still gets through the check because N is 0, so the missing-folder case still returns -32.